The main window misses several things. An alarm only beeps, which goes unnoticed with no sound. Live charts cannot be zoomed or panned, because every reading snaps them back. A timed measurement whose end minute is skipped by a clock jump runs on until the next day.

Today CheckLevel only plays a tone, and only when Beep is on and tone_ exists. I want a ShowLevel helper that turns the channel's digits white on red and puts the level text in the tool tip. It should return early when nothing changed, so repeated readings cost nothing. UpdateChartWindows moves every chart's bottom axis to VisibleRange of the newest point on each update, so a user's zoom never holds. I'll add one liveFollowing_ flag per chart, set through LiveChartMovedByUser when the view signals a move or a reset. FillLiveChart then hands a chart only the readings in its axis range, thinned to peaks above kLiveChartMaxPoints.

TimerPeriodTimer ends only on an exact MatchesMinute match. I'll keep periodCheckedAt_, set on start and swapped on each tick, and test ReachedMinute instead. Tests should pin down a forward jump past the end minute, a clock set back, wrap past midnight, and an invalid `since`.